The solver reports a winning run and, separately, a lower bound below which no run can win, but nobody can tell at a glance how close the run is to the best possible. Both the progress reports and the script header should state the run, the bound and the gap in percent.

SearchResult already carries run.winTick and lowerBound. The script header only says "no run can win before tick N", and the search reports nothing about the bound when it keeps a better run. I want one formatted line, "run X, bound Y, gap Z %", shared by both places so they never disagree. So I declare a GapLine function in this header next to SearchResult. I also add an inline GapPercent: the gap is the ticks between the run and the bound, as a percent of the run. That is a pure computation that a test can call directly, without going through string formatting.

The edge cases are in the division. A winTick of 0 would divide by zero. A bound above the run would give an unsigned underflow. Both should return 0.0, not garbage. A test should pin down the percent for an ordinary pair, for equal values, for winTick 0 and for bound > run. It should also pin down the exact text of GapLine, including the one decimal place. The header uses GapLine only when lowerBound > 0. The search report in Search calls it after every won tour, whether or not that tour is kept as the new best run.